The command-line help text lists the exit methods for `--add --method` as a fixed, hand-written list: shutdown, forced, restart, logoff, sleep, hibernate and lock, each with its Japanese word. The error message for a bad method carries its own copy of the same names, and so does the option parser. When a method is added, renamed or reworded, these copies can drift apart. The help should always list exactly the methods that `--method` accepts, with the same command names and the same words, in the same order.

Right now `kHelp` carries two literal lines of exit methods: "終了方法: shutdown (ｼｬｯﾄﾀﾞｳﾝ)、forced (強制終了)、restart (再起動)、", then "logoff (ログオフ)、sleep (スリープ)、hibernate (休止状態)、lock (ロック)". The parser no longer keeps a separate name table. Lookup is going through the `kExitMethods` table in `schedule/exit_method.h`, and each entry there carries `method`, `commandName`, `word` and `request`. A `static_assert` checks that the table follows the enum's order. That makes the help text the last hand-kept copy of the method names.

I split `kHelp` just before the method lines and put the text after them into `kHelpAfterMethods`. `Run::help()` then appends a generated block between the two parts. I could keep one big literal and insert text into it, but splitting the constant keeps the concatenation in `help()` easy to read and matches how the other pieces are appended. The generated block uses the same 18-space indent and the label "終了方法: ". Each entry is written as `commandName (word)`. I take `word` rather than a caption so the parenthesised text matches what is stored. Whether that gives the same half-width "ｼｬｯﾄﾀﾞｳﾝ" for shutdown depends on what the table holds, and I still need to check that.

The line-breaking rule has to reproduce the current layout: three entries on the first line and four on each line after. After index i I emit "、\n" plus the indent when i % 4 == 2. The last entry ends with a plain "\n" and no separator. With seven methods the break falls after index 2 only, so the output has two lines, as now. With more methods, later breaks fall at indices 6, 10 and so on, which keeps four entries per continuation line. I should think about a table of exactly three, where index 2 is also the last entry. The last-entry test comes first, so it still ends cleanly.

A test should compare the full `--help` output against the expected text. That pins down the indent, the separators, the line break and the trailing newline before "--delete-past". Ideally it should also check that every command name in the help is accepted by `--method`.